The module loader (LoadLibrary, FreeLibrary, GetProcAddress, GetModuleHandle) still depends on the private UTF header and on handle-table and fault-injection helpers that the rest of the layer is dropping. It also keeps its own copy of the Windows-to-Linux path conversion. The window, message and clipboard code is moving to the shared text, path and fault-injection facilities, and freed objects are now released through the ordinary handle-closing path. The loader should do the same, so that the old private header can go away and there is one path-translation rule instead of two that can drift apart.

Today this file includes the private UTF header and converts wide names with `os::utf::ToUtf8`. It looks up module objects with `FindHandleAs`, registers them with `AddHandle`, drops them with `RemoveHandle`, and checks `ConsumeFailure("LoadLibraryA")` for injected failures. It also defines `LinuxPathFromWindows` in `namespace os`. That function strips a leading drive letter followed by a colon and turns backslashes into forward slashes. `LoadLibraryA` uses it when the name contains a slash or backslash. `ModuleObject` overrides `Closable()` to return false, so the generic close path refuses module handles and only `RemoveHandle` could retire them.

The other files being updated switch to the shared headers and names. They now call `Utf16ToUtf8`/`Utf8ToUtf16`, `LookupHandleAs`, `NewHandle` and `ShouldFail`, and they free objects with `CloseHandle` rather than a private remove call. If this file stays on the old names it stops building once the private header goes. It would also keep a second path converter beside the shared `os::ToLinuxPath`. So I am changing the includes to the path, text and fault-injection headers and deleting the local converter. I am also switching every lookup, registration, conversion and fault check to the shared names. The fault key string stays "LoadLibraryA", so existing tests that arm that failure still hit it.

Freeing is the part that needs more than a rename. `FreeLibrary` will end a module's life by calling `CloseHandle(module)` once `refs` reaches zero. With `Closable()` still returning false, that call would probably be refused and the handle would leak. So the override has to go, leaving the base class default, which is probably closable. The sequence stays the same. `dlclose` runs on every `FreeLibrary`, matching dlopen's own counting. Only the last release erases the entry from `gByDl` and closes the handle. `FreeLibrary` holds `gLock` while it calls `CloseHandle`, so I need to confirm that the close path does not call back into anything that takes `gLock`. I also need to confirm that the module object has no destructor work that assumes the old removal route.

I am deliberately not keeping a loader-specific path helper, even though the existing one is small. The point is that file APIs and library loading treat `C:\dir\lib` the same way. I do need to check that `os::ToLinuxPath` does at least what the removed function did: drop an alphabetic drive prefix and flip backslashes. If it does more, such as case folding or mapping drive letters to roots, the `folder`/`base` split after `rfind('/')` still has to hold. So does the candidate-name search built from `CandidateNames(base)`.

Some behaviour does not change. The null-name checks in both `LoadLibraryA` and `LoadLibraryW` still set `ERROR_INVALID_PARAMETER`. A repeated load of the same `dl` still bumps `refs` and returns the existing handle. `GetModuleHandleA` still builds its self module with `dlopen(nullptr, RTLD_NOW)`, now registered through `NewHandle`. Its scan over `gByDl` still compares base names through `CandidateNames`. `LoadLibraryW` depends on `Utf16ToUtf8` producing the same bytes as before for valid input. Bad surrogates probably become U+FFFD now, which for a file name just means the lookup fails.

Tests should pin down reference counting across the close path. Load a library twice, get the same handle, and free it once. `GetProcAddress` should still work. After the second free, `GetProcAddress` on that handle should report `ERROR_INVALID_HANDLE`. A third `FreeLibrary` should fail the same way. A load through a drive-letter path with backslashes should resolve the same file as the plain Linux path. Arming the "LoadLibraryA" fault should make the next load return null. `LoadLibraryW` with a non-ASCII file name should round-trip.